The startup tests seed the roster's Settings record by hand. They open a table cursor, move to the first record, enter edit mode, set each field, and call update. In settingsReachTheWindow none of these steps is checked, so a write that fails goes unnoticed and the test goes on with the wrong setup. The other roster tests already seed records through a shared test helper. These two tests should use it too, so that every seeding step either succeeds or fails the test at that point.

Right now settingsReachTheWindow runs moveFirst, edit, setField for fields 1, 4 and 5, and then update, and throws away every return value. If one of them is refused, the test still starts the window against whatever is already stored and fails later with a confusing message, or passes for the wrong reason. unusableSettingsKeepTheDefaults does check each step after opening the cursor with QVERIFY, but it repeats the same cursor routine field by field. The other test files are moving to the shared StoreFields helper from support/StoredRecords.h, with qv::test brought into scope. It takes a table name, a record index (0 here, for the single Settings record) and a list of position/value pairs, and returns one boolean. I'll use the same call here so that each seed is a single QVERIFY.

The values stay as they are: the title "Ward 7 Nurses", an empty QString for the font name at position 4, and 9.0 for the size. In the second test, width goes to 2 and 3, Courier New and size go to 4/5 and 8/9, and true goes to 11. I'll keep the comment about the empty font name, since that value is the edge case the first test relies on. This file probably still needs the include and the using-directive, if they aren't there yet. The tests' checks on the window itself don't change. What they need to guarantee now is that the seed write really succeeded before f.start() runs.